Updating the extent-allocation map entry for a page is needlessly slow. To work out whether an extent is fully used, partly used or empty, the free space manager checks each page of the extent against the page-free-space map, and it reads the covering map page again for every page it checks. With large extents, every page allocation or release reads the same map page many times over. The recomputed entry should stay exactly as it is today. Each covering map page should be read once per update instead of once per page.

Today UpdateEAMEntry walks the pages of the extent, from ExtentNo * Extent up to (ExtentNo + 1) * Extent. It stops early once it has seen at least one used page and one free page. For each page it calls IsPageUsed. That call returns false when LastUsed is below the PFS page that covers the page. Otherwise it calls ReadMapPage(PFSPageNo(Index), ptPFS, 30424) and tests one bit. Most pages of an extent fall under the same PFS page, so the loop mostly reads the same map page again and again. The cost grows with the extent size.

I'll split the bit test out of IsPageUsed into a const helper, PFSBit. It takes an already-read PFS page and a page number, and it uses Offset = PageNo % PFSPages as before. IsPageUsed keeps its behaviour: it checks LastUsed, then reads the page and calls the helper. Inside UpdateEAMEntry I keep the loop and its early exit, but hold one map page across iterations. It is only read again when the covering PFS page number changes, which I check by comparing PFS->PageNo with PFSPageNo(PFSIndex). The LastUsed check stays inside the loop, so a PFS page past the used end of the file is still counted as free and never read. That matches IsPageUsed.

I'd rather not add a general cache in ReadMapPage. It might serve stale data after SetPFSBit writes, and a local held page avoids that question. It is only held for the length of one count, and only read here. One edge case is an extent that crosses a PFS page boundary. Comparing page numbers handles it: the held page is replaced when the boundary is crossed. The loop index is int64_t, which is why the helper takes an int64_t page number. The declaration also goes into the class.

A test should build an extent that is partly used, fully used, and one that straddles a PFS page boundary. It should check that the map value is the same as the per-page IsPageUsed result would give.